Renaming a library does not check the new name's length against what the library's alias name column holds. An over-long name is not turned away before the rename goes ahead. A new name should be stored whole or refused with a message that gives the limit, so a library is never left under a cut name.

Today Modification::run records the old watermark, percentage and variation. It then validates the properties with checkProperties and carries on, and nothing in it compares c_.name with the width of the alias name. Other handlers in this work already hold texts to their column widths with tkdb::fitsWhole and report through tkdb::notWhole. I want the same here, using MMLibrary_t::kAliasNameMax as the bound. I put the check before checkProperties so that nothing has changed yet when the request is refused. On refusal I log the library's current name and the limit with EvDebug::Error, fail through w_.fail with the notWhole text for "library name", and return kFailure.

Edge cases: a name exactly at kAliasNameMax bytes should pass, and one byte more should fail. Probably an empty name, or a request with no rename, still needs to pass through unchanged, and I should check how fitsWhole treats an empty string. I also need to include the TextWidth header. A test should rename a library to a name at the limit and to one just past it. The first must be stored whole. The second must fail with the limit in the message and leave the library's row untouched.